The time picker widget (TimeBox) has no test coverage. Its layout, its three rolling columns (hours, minutes, seconds), the confirm button's label, and the way it emits the chosen time have never been checked. Nothing warns us if the form drifts or if the ranges, defaults or out-of-range handling change. We want a regression test that fixes its current visible and signalled behaviour.

TimeBox is built from a form. It has a root and a content layout, a tip label, hour, minute and second labels, a rolling area holding three NumRollingBox columns, and a confirm button. From the form, the widget should be 116×284. The columns sit at x = 0, 38 and 76, each 38 wide and 200 high, which fits three equal columns in that width. Hours run 0–23 and minutes and seconds run 0–59, starting at 12:30:30. I want one test that asserts these values. It should look up every named child by object name, because the code relies on those names. One name, widget_2, is unclear, but the form still uses it, so I check it as is. The button text should be "确认".

Behaviour matters more than layout. Clicking the button should emit sureBtnClicked exactly once, carrying hour, minute and second. To test the edge cases I call setTime(0, 59, 7), which holds the range limits 0 and 59. I then call setTime(24, 60, 60), which is just past every maximum, and expect it to leave the stored time unchanged, so the signal still carries 0, 59, 7. A QSignalSpy on the real button click, rather than a direct emit, also checks the wiring from button to signal. I put this in its own anonymous namespace next to the slider tests.